Two test files each define their own copy of a helper that starts the engine on two search threads. One of those files also has a private copy of the line-prefix check. The shared test support should provide both once, so the copies cannot drift apart. The tests must behave as before.

This test file defines startsWith locally. It also defines a TwoThreadEngine that skips the banner, sets a 16 MB hash and two threads, sends isready and waits for readyok. The parallel search test file has an identical TwoThreadEngine in an anonymous namespace. The shared harness header already declares startsWith, so the local copy duplicates it. The harness's StartedEngine already does everything the helper does except set the thread count.

I would rather not paste the thread setup into a third place. Instead I'll give StartedEngine a threads argument, defaulting to 0 so that it sends nothing and the existing callers keep their behaviour. The shared header then gets a TwoThreadEngine built on StartedEngine(false, 2), and both local copies go. I still need to check that the local startsWith used here, the rfind at position 0, matches the shared one that countPrefix will now call. The existing two-thread tests, such as StopEndsAnInfiniteSearchOnTwoThreadsAtOnce, should still pass unchanged; that confirms the shared helper sets up the same engine.